Refreshing the statistics table is slower than it should be on large item lists. Each refresh writes every numeric cell as a new string, and sorting by a column makes a lowercase copy of every cell in that column and of the value column, even when the text is already lowercase ASCII. On big tables this shows up as lag when refreshing or re-sorting. Please cut this per-cell overhead. Cell texts, and the order any column sorts into, must stay exactly as they are now, including negative differences, percentages, ties and non-ASCII values.

FillCells gets a TStatRow whose Cells vector already exists. It first resets each cell after the first to "-" with assign, which keeps the buffer. Then it overwrites most cells with std::to_string or FixedText. Each of those builds a fresh std::string that is move-assigned into the cell, so the buffer the reset just kept is thrown away. Counts, norms, depths, periods and the predicted draws all go this route. Across a few dozen columns and many rows, that is a lot of allocation for short texts.

For the integer cells I plan a small local helper, IntTo. It writes the value with std::to_chars into a stack buffer of 24 chars and then assigns into the cell, so the cell's existing capacity is reused. An int64_t needs at most 20 chars with its sign, so 24 is enough. That matters because c[4] is Count minus Norm and can be negative. The values passed in are int32 facts, counts and the RoundHalfEven results. I should check that RoundHalfEven returns something that converts to int64_t without loss; it probably does. For the fixed-point cells I need a FixedTextTo(out, v, decimals) beside FixedText in the text header, with the same output. Its implementation in the text source still needs writing and must share FixedText's logic, so the two cannot drift. c[17] to c[19] read back c[13] to c[15] through StatDifferenceText, so those texts must come out exactly as std::to_string would write them. For integers, to_chars gives the same digits.

The sort path is the second cost. SortCell returns a TSortCell by value. Its Lower member is always a copy: either the text itself or ToLowerUtf8 of it. In the common case the text is plain ASCII with no capitals, so that copy is pure waste. I want Lower to become a const std::string pointer. It points at the table cell's own text when the text is plain, and otherwise at an owned member holding the lowered copy. CompareSortCells then compares through the pointers, and Prefix is built from the same string.

Because a cell can point at its own Owned member, it must never be copied or moved after it is filled. So SortCell should fill a TSortCell in place instead of returning one. The byColumn and byValue vectors are sized once, up front, and never resized afterwards. I'll put a comment there saying so. stable_sort permutes table.Order, not the cells, so they stay put. The plain-text pointers point into table.Rows[i].Cells, which nothing changes during the sort. Since cells are filled in place, SortCell should reset Prefix to 0 before shifting bytes in rather than rely on the default. IsNumber is assigned every time anyway, and Number is read only when IsNumber is true.

I consider a string_view instead of a pointer. But the owned copy still needs a home, so the self-reference problem stays the same, and a pointer to std::string keeps compare simple. Caching lowered texts on the row would also work, but it would spread sort state into TStatRow for little gain.

Tests should pin that every cell text matches what the old code wrote. That covers negative count-minus-norm, zero norm, an item with depth but zero count, and a fact of -1. They should also check that sorting by a text column with mixed capitals, non-ASCII values and equal prefixes still gives the same stable order. The same goes for sorting by a numeric column with ties broken by the value column.